Several C++ sources in the runtime and its tests, this request-context file among them, have lines that run past the column limit. Some also break signatures and nested calls in ways the project's formatter would not choose. Anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `make_request_context` has its signature aligned under the opening parenthesis, and that alignment pushes the parameter lines past the limit. The ternary that builds `cache_path` is wrapped in a shape the formatter would redo. The `protocol` line inside the loop over `localhost_host_names` is also too long. The matching declaration in the header has the same long signature. Other runtime and test files carry the same kinds of overflow: `constraint`, `make_window_delegate`, a `set_background_color` call, and test initialisers. I treat all of this as one formatting pass.

I run the formatter rather than rewrap by hand, so the result is whatever it produces. That means the return type goes on its own line before `make_request_context`, the ternary is rewrapped, and the substring expression breaks after the `=`. I don't rename anything, pull anything into helpers, or change the logic. The incognito empty cache path and the fatal exit when there is no global context stay exactly as they are.

One output looks odd: `.operator bool()` in `has_display` gets split across lines. I accept that over hand-editing, because hand edits would just be undone on the next formatter run. No new test is needed. The existing suite, including the window-creation cases, should pass unchanged, which confirms the pass changed nothing but whitespace.